The file-saving helpers keep their interpreter references (os, functools.partial, and a snapshot of json's writing functions) in slots that someone must remember to fill by calling take_file_constants. The json snapshot is instead a function-local static that imports json on its first check. If two threads hit that check together, one can wait on the static while the other imports json, and they can deadlock. These constants should be taken when the module loads, like the rest of the extension's constants. json_as_it_came, fits_a_file and replace_file must behave exactly as they do now.

Today os_module and partial are Slots that take_file_constants sets. replace_file reads them through .get(). json_writing() works differently: a function-local static builds a heap JsonWriting on first call. It imports json and json.encoder, takes dump, dumps, JSONEncoder with its encode and iterencode, and _make_iterencode and encode_basestring. It also records whether each one is defined_as the standard library's own. take_file_constants calls json_writing() early so the static is normally filled at load. Any path that reaches json_as_it_came before that, or on another thread, still runs the import inside a C++ static-init guard. The import can release the GIL, and a second thread blocked on the guard while holding the GIL is the deadlock. The explicit call is also one more thing every module init has to get right.

The project already has Constant, which the calibration code is moving to for the same kind of reference ("Taken when the module loads"). So I'll use it here rather than keep the Slot plus init-function pattern or patch the static with a lock. I'll split the snapshot into one Constant per reference: json_module, json_dump, json_dumps, json_encoder, json_encode, json_iterencode, encoder_module, make_iterencode and encode_string. The pristine flag becomes its own Constant, json_pristine, holding a Python bool built from the same seven defined_as checks. Several of these initializers read earlier ones, for example json_dump from json_module and json_pristine from all of them. I still need to check that Constant either runs its initializers in declaration order or fills one on first use from another's initializer. json_as_it_came then compares json_pristine against boolean(true) by identity and keeps the same identity checks against the live attributes as before. With that, take_file_constants goes away, and its caller in the module init has to drop the call.

While I'm in the file, I'll stop touching the raw C API where the project has a wrapper. In defined_as, Py_None becomes none(). In replace_file, the except type becomes FileNotFoundError, and partial and os_module are used directly as objects. fits_a_file keeps its meaning: only a str or str subclass qualifies, judged by the characters the text actually holds. It checks is_a(text, types::str) first, so a non-str still returns false. That check matters because chars raises TypeError for anything but a str. Then it iterates chars(text), which reads the stored code points and ignores any __iter__ or __len__ a subclass defines.

The old "." and ".." test used PyUnicode_CompareWithASCIIString on the object. I'll instead collect the characters into a std::u32string during the loop and compare it against U"." and U"..". That keeps the comparison on the raw characters too, so a subclass's __eq__ can't change the answer. It costs a copy of the name, which is fine for file names. The loop still rejects '/' and NUL as soon as it meets one.

Edge cases: an empty string passes fits_a_file now and should still pass. For a missing target, replace_file's mode must still come out as none and fall back to 0666, and the mode & 0777 path for an existing file must not change.

Tests should pin down several things. json_as_it_came is true for the stock json module. It turns false when json.dumps, JSONEncoder.iterencode or json.encoder.encode_basestring is replaced, and false for a different module object passed in. fits_a_file rejects ".", "..", "a/b", text with an embedded NUL, and non-str values, and it decides the same way for a str subclass that overrides __iter__ or __eq__. replace_file keeps an existing file's permission bits and gives new files the default mode. A threaded test that calls the json check from several threads right after import would guard against the deadlock coming back.